Several network call sites each repeat the same six request attributes by hand: manual redirects, no cache load or save, manual cookie handling, and HTTP/2 off. The pinned exchange and the speed-test request builder both carry this copy. If one copy is edited, the two can drift apart without anyone noticing. These requests should get one consistent isolation setup, shared in a single place, so every caller behaves the same.

Today `PinnedSession::perform` sets the SSL configuration with peer verification and TLS 1.2 or later. It then sets six attributes one by one: RedirectPolicy manual, CacheLoadControl AlwaysNetwork, CacheSaveControl false, cookie load and save Manual, and Http2Allowed false. After that it sets the transfer timeout. `SpeedRun::request` repeats the same six lines with its own reason for turning off HTTP/2. I am moving these six lines into one helper, `platform::isolateRequest`, in a new NetworkRequests header, and calling it from both places. I keep the per-caller comments, because the reason for HTTP/1.1 differs. Here it keeps one handshake per connection for the pin check. In the speed test it gives one connection per stream. Other call sites may still copy these attributes by hand and probably need a look.

The helper has to set exactly the same six values, including Http2Allowed false. Otherwise the pin check or the parallel speed-test flows would quietly change behaviour. The include also has to move into sorted order. A test should build a plain QNetworkRequest, pass it through the helper, and assert each of the six attributes. It should also confirm that the SSL configuration and the timeout set around the call are left as they were.